Making an album from many large JPEGs is slow today. Each store copy is decoded, reduced and encoded one after another on a single thread, through one shared image buffer. Album creation should make its store copies as a batch that the caller can spread over every core. The album's order, entries and skip reporting should stay as they are.

Right now createAlbumFile takes an ImageFileIO, an ImageRecord, a work folder and the album path. For each image, addImage checks the album limit and the entry path, calls makeStoreCopy right there, and clears the entry if the copy fails. So the copies are serial and tied to one caller-owned buffer. I want the function to take a StoreCopyBatch job (program folder, album path, JPEG options, buffer cap) and a runner that makes a whole batch of store copies. That lets the CLI pass a parallel runner while the core stays unaware of threads. Taking the ImageFileIO/ImageRecord pair would keep the design single-threaded.

The loop now only takes entries: it checks the limit and the path, and it collects accepted images into batch.sources. The job's own sources are ignored. Then the runner runs once, and a drop pass compacts out the entries whose result is missing or not Ok. A missing result counts as IoError. The album order is preserved, and report.added is set from the entries kept. Duplicate files still share one copy. The header include, the CLI and the benchmark all need updating. Tests should pin that failed copies are skipped in order, that survivors stay in their original order, and that an empty album is still written.